When a matmul's shared B panels, or the single per-call packed panel in tiled_gemm, need more memory than the allocator can give, the product should not fail. It should go on with the same bits: each product packs its own panels one at a time, or reads B in place.

Today plan_shared_b hands back shared panels whenever there is more than one block, the operands are all dense and tiled_gemm would pack B. The memory behind them comes from PanelStorage::take, which always returns a buffer. It reuses the kept buffer or calls AlignedVec::with_capacity, so it has no way to say that it cannot serve the request. Since the underlying take and plan_shared_panels now return nothing when the allocator refuses, plan_shared_b gets a further case that yields nothing. The products then fall back to packing their own panels one at a time, which is the path tiled_gemm already takes.

I'm not changing the declaration here, only the contract comment, so that callers know that nothing can also mean the memory could not be had, not just that sharing would not apply. Callers still need a look to confirm they treat nothing as "pack per product". A test should pin down that the results stay bit-identical whether or not the shared panels are planned.